The swap ownership module is meant only to record which vnode memory disks are ours, but today it also retires devices itself by running swapoff and detach commands. That blurs who acts on devices and makes the record hard to test without touching the system. Its "in service" flag also reads two ways: listed in the record as in use, or swapped on by the system. The record should only look and write down, with clear names for both meanings, and should never hold the same unit as stale twice.

Right now `give_up_device` and `retry_stale_devices` sit in the ownership module and call `retire_device`, so the one place that should only keep the record also runs commands on devices. `give_up_every_device` sounds like it acts too, although it only lists our devices, clears `settings.devices` and moves them all into `stale_devices`. The `in_service` field on `OurDevice` and `StaleDevice` really means "swapped on as the system reports it". Yet the daemon also has an `in_service` helper that asks whether the record lists a unit as in use. Two meanings share one name.

I'll move both command-running functions into the daemon file beside `release_every_device`. I'll rename the flag to `swapped_on`, rename `give_up_every_device` to `mark_listed_stale`, and add `record_uses` in place of the daemon's helper, so `record_holds` can build on it. Moving `retry_stale_devices` out means it can no longer use `erase_if` on the record from outside. Instead it walks a copy of `stale_devices`. When a unit is gone it calls a new `forget_stale`. Otherwise it writes back the `swapped_on` that `retire_device` may have cleared.

That write-back is the edge case. `remember_stale` now has to update a unit it already holds instead of appending it again, or each failed retry would duplicate the entry. The same matters when `give_up_device` reaches a unit that is already stale. Tests should cover these points:
- Calling `remember_stale` twice leaves one entry carrying the latest flag.
- `forget_stale` drops only that unit.
- `mark_listed_stale` still returns nothing and changes nothing when the system cannot be read.
- A refused swapoff on a device that then reports off stays stale with `swapped_on` false.